The history tests always start zarnaksqlc directly, so they never exercise the agent running as process 1 in a PID namespace of its own, the way it runs in a fresh container. Histories should be able to run every agent invocation that way, including backgrounded runs.

Today SqlMachine::run always hands ZARNAKSQLC_PATH to either the stepped clock's run or zkrun::runProgram. No test can substitute a wrapper, for example a script that starts zarnaksqlc as process 1 in a new PID namespace. The Background helper is hardwired to the same path. To let half the histories run each agent as process 1, the program to start has to become a per-fixture choice.

I will keep a member, m_Agent, defaulting to ZARNAKSQLC_PATH, and have run() pass it on both paths. This is simpler than threading a program argument through every call site. The history test can then reset it for each seed and point it at a wrapper when the machine supports PID namespaces. Background needs its own program parameter, defaulting to the same path, and the held-backup helper must pass m_Agent so faulted runs also start as process 1. Tests should check that default runs behave as before and that wrapped histories still succeed.